The code-page choice is kept only as one global setting. Opening a file always uses that single choice. Users want each message file to remember its own code-page pair and translation language, so that switching files or using Save as keeps the right encoding. Today the choice for one file is lost when another file's choice is made.

Today StoredCodePageChoice opens the registry itself, read-only, and compares the stored string against each offered pair. StoreCodePageChoice builds the same "ansi,oem" text inline, with an empty value meaning the desktop's language. That text format now has to be shared. Per-file settings (the FileSettings side, and CheckCodePageItem reading FileCodePages for the open file) need to write and parse the same text. If they kept their own copy, the encoding would probably drift. So I am making the formatting and the parsing public in the header. CodePageChoiceText gives the stored text. CodePageChoiceFromText returns an optional: an empty text gives empty names, and a string that matches no offered pair gives nullopt. That lets a per-file reader tell "unknown" apart from "desktop".

StoredCodePageChoice then becomes a thin wrapper over PeekSetting that falls back to empty names. The direct Registry include goes away. I should check that PeekSetting still leaves the user's settings untouched, because the message tool also reads this. Tests should cover the round trip of every offered pair, empty text, and garbage text giving nullopt.